Zone visits and door passages are only published right now, and nothing keeps them on the site. Once a tag leaves a zone or walks through a door, there is no local record to look back at. Ended visits and passages should be kept alongside the spool so they can be asked for later.

In ZonesAndDoors::Collect, the zone changes and passages are queued in waiting_ and then handed to the spool burst. Passages also bump the door counters. Nothing else records them. I want a history keeper the site can attach through a plain pointer, which stays null when the site has no zones or doors or the history file cannot be opened. Using a pointer rather than a required dependency keeps the class usable without history, so every use needs a null check. I only note kLeft changes, because a left change carries the whole visit: since, last seen, reads, and now the readers that read the tag. Entered changes would just duplicate that. Every passage gets noted.

I note each item before it is moved into waiting_, since it is empty after the move. Visits still open at shutdown are handled by the site, not here. Tests should check that with a keeper attached, only left changes and all passages reach it. With no keeper, collecting should behave exactly as before. While I'm in the file I'll also remove a stray blank line.